The test file has two helpers that do the same thing. CodeOfClass finds a cell code of a given element class for trains running east. CodeOfClassTowards, defined further down, does the same search for any direction. The loop is copied, so a fix to the search must be made twice, and readers must check whether the two differ. I want one helper that defaults to eastbound and also accepts a direction. Existing calls should keep working unchanged, and the diagonal branch-stop test should keep finding its stop symbol.

Right now CodeOfClass loops over codes from 0 up to 0x4000 and calls NextCellClass(1, 0, code, &cls, 1). It returns the first code whose class matches, or CELL_EMPTY if none does. CodeOfClassTowards runs the same loop but passes dx and dy through. Only the direction differs, and the copy exists only because the first helper hard-wires east.

The simplest merge is to give CodeOfClass two trailing parameters, dx defaulting to 1 and dy defaulting to 0. Every existing one-argument call, such as CodeOfClass(ELEM_STOP), then behaves exactly as before with no edits. I could instead keep CodeOfClassTowards and make CodeOfClass a thin wrapper around it. That still leaves two names for one idea, and the default arguments make the wrapper pointless. Since CodeOfClass is defined near the top of the file, above every use, nothing has to be reordered when the other helper goes away. I also update the comment so it says the direction is east unless given.

The only caller of CodeOfClassTowards that I know of is the branch-stop setup in AfterWaitingBehindATrainHaltsAtItsNextStopAsWithoutTheWait, which asks for (1, 1). It becomes CodeOfClass(ELEM_STOP, 1, 1). I should grep the rest of the file for other uses before deleting the old helper. No new test is needed. The existing ASSERT_NE(branchStop, CELL_EMPTY) and the eastbound stop placements already pin down that both the default direction and an explicit diagonal direction still yield a stop code.